Several long lines in the HFC calibration code run past the line width the project keeps. They are the calibration-problem message, the loop that packs the four calibration values, the blockWrite call for the stored calibration file, and the write-failure message. The rest of the codebase is being brought into the same consistent formatting, with includes sorted, short templates on one line and long calls wrapped. This file should match, so that reviews aren't cluttered by formatting noise. Behaviour, message text and the bytes written must stay exactly as they are.

The file already does what it should. hfcCalibrationProblem rejects any calibration value that is not finite or lies outside 0 to kHfcMaxCalibration, and it builds a message naming the curve. runHfcCalibration packs four singles into 16 bytes. It writes them over the stored .HFCCalibration contents, or over 16 zero bytes when the file is empty, and on an IoError it returns either the WellChanged text or a "could not be written" message. None of that logic needs touching.

The only problem is width. Several statements overrun the limit the formatter enforces elsewhere, and the same reformatting is landing in neighbouring files: single-statement for loops move their body to the next line, and long calls break after an argument with continuation aligned under the open parenthesis. I'll apply the formatter's output rather than hand-wrap, so later runs don't churn these lines again. I'm not tempted to restructure, for instance by hoisting the before-bytes into a local the way planWrite does. That would make this a code change rather than a formatting one, and I want a reviewer to verify it by eye as behaviour-neutral.

The thing to be careful with is the string concatenations. Breaking a line between the + operands must not split or alter a literal. The ternary in the error message must keep its grouping too, so the "could not be written" text is still only the non-WellChanged branch. The existing tests on the calibration messages and the written bytes should pass unchanged. No new test is needed, though I'll confirm the formatter check comes out clean on this file.